The fake ffprobe/ffmpeg helper used in tests always answers at once, and it records its arguments before it writes its messages. Tests of the window's conversion jobs need a render that takes a while, so that the job can be seen in progress. Those tests also need to know, once the arguments file exists, that the fake tool has already written its standard output and standard error. The fake should be able to wait a set number of milliseconds before exiting, and the arguments file should only appear after the messages are written.

Today the fake writes the arguments to QM_FAKE_ARGS_FILE first. Then it writes QM_FAKE_OUT and QM_FAKE_ERR, flushes both, and returns QM_FAKE_EXIT. A test that polls for the arguments file learns that the tool started, but not that its output is in the pipes. A test that needs the job to still be running has no way to hold the process open. New GUI job tests probably want both: watch the window while a conversion runs, and know the messages are out before they look at anything.

I'll move the arguments write after the two fflush calls. Appearance of the file then means the messages are written, and I'll say so in a comment. The sleep goes after that and before the exit code is read, controlled by an optional QM_FAKE_SLEEP_MS. I'll parse it with std::atol and pass it to std::this_thread::sleep_for as milliseconds, which needs <chrono> and <thread>. Putting the sleep last keeps the process alive after all its output is visible, which is like a long render that has already reported something. An empty variable means no sleep, so existing tests behave as before apart from the reordering. A non-numeric value gives atol's zero, which is harmless. The header comment should describe the new variable.

Callers that read the arguments file after the process exits are not affected by the order. Tests should check two things. With QM_FAKE_SLEEP_MS set, a job stays in progress for about that long and then finishes with the requested exit code. By the time the arguments file exists, the output and error text can already be read.